Each commit rewrites far more of the block and node indexes than has changed. When a commit replaces a block that sits early in the block index, such as an old table of a folder untouched for a long time, every leaf after it is written again. Every level above the leaves, and the leaves of the non-message nodes, are rewritten on every commit too. The cost of a commit therefore grows with the size of the store rather than with what the commit touched. Commits should write only the index pages whose contents actually changed, while both indexes stay complete and readable after every commit.

Today Commit handles pending_free_ by looking up each freed BID, marking its entry, and then erasing the marked entries from blocks_. It lowers blocks_changed_from_ to the first erased position. WriteLeaves keeps the leaves before that point and rewrites every one after it. WriteLevels then rebuilds all upper levels from scratch, and their offsets go into bt_pages_ to be wiped at the next commit. The node index works the same way: the other nodes' leaves are written anew each time and put in front of message_leaves_, and the levels above are rebuilt. Erasing an old entry shifts every later entry back one place, changing every leaf after it, which is why one stale folder table costs a rewrite of most of the block index.

To fix this, entries must not move. I'll leave freed blocks in blocks_ as tombstones (slot 0) and count them in tombstones_. A leaf then covers a fixed run of positions, and freeing a block only touches the leaf it sits in. Tombstones can't pile up forever, so once tombstones_ * 8 exceeds blocks_.size() I'll erase them and rebuild the whole tree. That spreads the cost out. I'd rather do this than store per-leaf key ranges and rebalance, which is more machinery than the append-mostly pattern here needs.

The upper levels need the same treatment, so I'll keep every level across commits in a BtPages structure. Level k+1 holds one page per run of kBtMaxEntries pages below it. WriteUpperLevels rewrites only the parents of changed children, plus any positions new to the level. For that to work, the changed list must be sorted and deduplicated, because parents are deduplicated only against the previous one. A leaf whose entries are all tombstones becomes no page at all (ib 0). Parents skip such children, take their key from the first child that has a page, and drop out themselves if every child is empty. When the top level shrinks to one page, the levels above it are dropped. If the whole tree is empty, an empty page is written as the root, sized like an NBT leaf when the root is the NBT leaf level. DropPage wipes a page only through to_wipe_, so freed space stays marked until the next header is durable, as it was before.

For the node index, the other nodes still change with nearly every commit. I'll give them the first nbt_reserved_ leaf places, rounded up to whole upper-level pages with room to double. Their churn then stays under their own parents, and the message leaves after them never shift. If they outgrow the reservation, or a node sorts among the messages (not apart), the tree is rebuilt. Message leaves are rewritten from messages_written_ / kNbtMaxEntries on.

Rollback has to lower blocks_written_ and messages_written_ in place of the old changed-from counters. The header loses WriteLevels, bt_pages_, bbt_leaves_ and message_leaves_. It gains the BtPages members, the counters, DropPage and a WriteLeaf that takes an explicit entry range. Its put callback returns an optional key so that it can skip tombstones. Leaves past the new leaf count are dropped, and changed indices beyond it are trimmed.

The test should drive the awkward cases. Many commits that each add one message, where the replaced folder tables outnumber the new blocks until the index compacts. Bulk rounds in between. And a quiet folder that gets a message only every few commits, so its old blocks are tombstoned far back in the index. After each commit it should verify the store and check that the number of message nodes matches what was added.